While a radar telegram waits, the "МРЛ" button in the report column blinks between its normal face and red. Every blink seems to leave a fresh picture of the button in the application's shared pixmap cache. Over hours of blinking this pushes out pictures that other widgets rely on and keeps memory near the cache limit. Blinking should reuse a few pictures, not add one every second.

Today cbMRLTel is a plain QPushButton. BlinkMrlButton and TimerMRLTel_Timer switch its Button palette colour between the face colour and red. My guess is that each switch builds a new QPalette with a new cache key. The style probably keys its cached button pixmaps on that palette key, so every tick looks like a look it has never drawn. One new entry then goes into QPixmapCache every second, and older entries, including other widgets' pictures, get evicted. I could turn off the style's caching or restyle the button with a style sheet. The first touches every widget, and the second probably runs into the same key churn. The narrower fix is a button class that keeps one palette per look and hands back that same palette, with its same key, whenever the look comes around again. The report column then creates cbMRLTel as that class, and the blink code keeps setting colours as it does now.

The test has to hold the cache to a known size. It grabs the button once, works out its face in KiB from its width and height, and clears the cache. It sets the limit to a 64×64 marker plus eight faces and puts the marker in. Then it blinks and grabs the button 60 times, once per second of blinking. If the faces repeat, the marker survives; if each blink adds a picture, the marker gets evicted. Afterwards the test must clear the cache and restore the old limit so other tests are not affected.